JPEG marker codes are defined separately in several places. The decoder has its own enum, the header writer has its own constants, and the restart writer uses a bare 0xD0. These copies can drift apart. Encoder and decoder should draw every marker value from one shared definition.

Right now the restart path in this file pads to a byte boundary and then writes the marker as the literal 0xD0 plus writer->restartNumber. After that it wraps the counter with & 7. Elsewhere, the header writer keeps constants such as kMarkerSOI and kMarkerDQT, and the decoder keeps a Marker enum with kRst0 and kRst7. That makes three independent copies of the same codes. I'm moving all of them into a common marker header. Here that means including it and replacing 0xD0 with kJpgMarkerRst0.

I could keep each file's local names and only align their values. That would still leave duplicates, so one shared header is the better choice. The arithmetic needs care. The shared constant is probably an enumerator or a uint32_t, and adding restartNumber must still narrow back to uint8_t through the existing static_cast. restartNumber stays within 0 to 7, so the result stays within the RST0 to RST7 range. A test should encode with a restart interval set and check that the stream carries FFD0 through FFD7 in order and then wraps. It should also check that the decoder still accepts that stream.